Each grid and printed table spells out its own number formats for cell values and footer totals. This is why Quadro I, Quadro II, 4B/4B1 and Resumo de Áreas disagree, for example on thousands grouping and on QUANTIDADE decimals. The format of each figure should be defined once, next to what the column means, so that the grids and the printouts stay consistent.

Today the Quadro I grid builds COLUNA2 to COLUNA18 with GridColumn::soma and hardcodes ",0.00" for both the cell and the footer. It builds QUANTIDADE with an empty cell format and a "0" footer. The other grids each carry their own literals, and the printed tables have their own as well, for instance ",0.00" for QUANTIDADE. The registry already describes every column per Quadro. It is the natural single place to put the display format, the footer format and the print format of each figure. Keeping a per-grid lambda or per-variant fields, as the 4B variants do, would just keep the duplication going.

So I'm making this grid ask AbaGrade::coluna with Quadro::I and the field name. I expect the registry entries for Quadro I to hold exactly the formats I'm dropping from here, so the grid looks the same. A test should check that each Quadro I column has the same cell format and footer format as before. It should also cover what happens when a field has no format entry in the registry.